The forecast tests repeat the same setup again and again. Each one builds its CellRow list with a hand-written loop of X = 0, 1, … and some Y, and fills the same three ForecastSettings fields for a quick forecast. The clip test compares fields one by one. The near-unit-root differencing case sits in a test of its own, apart from the other differencing choices it belongs with. All of this makes the file longer and harder to read than it needs to be. I want it tightened so each test shows only what it pins, with every check it makes today kept.

The tests have three kinds of repetition. Four of them build rows the same way: loop i from 0, push the text of i and the text of some Y. Three of them fill a ForecastSettings by hand with a seed, a run count and budgetSeconds 0.01, which gives the smallest members the budget allows. The differencing tests also split one idea across two cases. ChoiceTakesOutWhatTheHoldOutShowsAndOnlyThat covers the walk, the seasonal series and the level. ASmallGainOnTheHoldOutIsNotEnoughToDifference rebuilds the same 150-step loop only to add a 0.99 autoregression.

I'll add two local helpers in the anonymous namespace. One takes n and a function from index to Y and returns the rows. The other takes a seed and a run count and returns quick settings. I'm taking Y as a std::function<double(int)> rather than a template so that every call reads the same. That needs <functional>. One thing to check: in the progress test, Y is i % 7, an int, and it goes through the function as a double. So std::to_string now writes "3.000000" where it used to write "3". The parsed value is the same, so the forecast should not change. The parser reads these cells anyway, so a difference there would show up as a failure, not pass quietly.

For the clip test I'd rather compare whole Clip values against braced literals. That needs model::Clip to have an operator== that gtest can use, and I still need to confirm it does. The literals need parentheses inside EXPECT_EQ because of the comma. The near-unit series moves into the main differencing loop as a fourth vector, with its own state u fed by Noise(t + 200), so its values are the same as before. Its checks come with it unchanged: exactly two scores, lag 1 lower than none but above 0.95 of it, and no lags chosen. Its explanation joins the comment above the merged test.

In the members test, two loops over the ensemble members become one. The holdoutMse == 0 and generation == 0 checks join the loop that already recomputes each member's errors, and that comment moves with them. The single-thread comparison RunForecast(rows, settings, 1) then runs after the loop. It compares models, so its place does not matter.

The linear-scaling test needs the most care. It used to build 60 values, keep the first 40 as rows and keep all 60 as the continuation. Now the rows come from the helper with n = 40, and the continuation is a separate loop over the same alternating 3 and 7. The test also stops setting linearScaling = true, because linear scaling is on by default. That relies on the default staying true. The test still expects "--linear-scaling" in the model's settings, so if the default ever flips, that check fails instead of the test quietly running without scaling.

Nothing outside this file should need to change. The test names stay the same, except that the separate small-gain test goes away into its neighbour. So the test list loses one entry and keeps every assertion. Each helper is short enough to check by eye, and the real check is that every test still passes with the numbers it asserts now: the same seeds, run counts and thread arguments.